The `older()` helper in the CSV reading tests has a third flag, `quotedCaps`, that only one data row uses. Remove that one-off option so the helper just builds a plain older-format line. The "cap order in quotes" case must still be tested.

Right now `older()` builds a sample entry, sets its comment and job, and when `quotedCaps` is true it wraps `e.scores` in double quotes before writing the line. Only the "cap order in quotes" row passes that flag. That leaves a special-case branch in a shared helper just for one row. Other test helpers are being trimmed the same way, so I'd rather build that odd line where it is used. I'll drop the flag and the branch, and have the row start from `older("\"tired")`. It then puts a quote in front of the scores by replacing `",0,85,"` with `",0,\"85,"` and appends a closing quote at the end of the line. That probably matches the old output only if the scores are the last field, which I still need to confirm.

The risk is that `QString::replace` quietly does nothing if the sample entry's text around the scores ever changes. The row would then lose its quote and stop testing what it claims to. I should check that `",0,85,"` occurs exactly once in the line from `sampleEntry`. The expected split and the expected size come from the line itself, so they follow the new text without further edits. The row should still show that a quote opening before the scores and closing at the line end does not swallow the following `older("ok\"")` line.